In active (PORT) mode, the upload's data port listens on every IPv4 interface and takes whatever connection arrives first. Another host that reaches that port before the FTP server can take the page content, and the server is left without it. The data port should be reachable only where the server reaches us, and should take only the server's connection.

Today startPort listens with QHostAddress::AnyIPv4. It then announces an address in the PORT command. When serverAddress_ is LocalHost, that address is a hard-coded 127,0,0,1. Otherwise it is control_.localAddress(). I will take control_.localAddress() once, listen on it, and build the PORT address from that same value. The port then exists only on the interface the control connection uses, and the announced address is always the one we listen on. The loopback special case can go: when the server is 127.0.0.1, the control connection's local address is probably loopback too, so the same path covers it.

Binding to one address is not enough on its own, because any host that can route to that interface can still connect. So FtpSocket::accept has to take a peer and drop connections from any other address. onSessionAvailable then passes serverAddress_. The test should have the fake server connect a second socket bound to 127.0.0.2 right after PORT, ahead of its own connection. The test checks that the intruder receives nothing and that the upload still reaches the server.